Two spots in this cipher helper file do not match the project's formatting style. Wipe is written as a one-line function body, and RunCipher's long boolean return chain wraps oddly, with the cipher-init call's arguments aligned mid-expression. Reformat both to the house style so that formatter checks pass and the code reads consistently. Behaviour must not change.

Wipe calls OPENSSL_cleanse on the string's data and size, with the whole body on a single line. RunCipher returns a chain joined by &&: the context check, then EVP_CipherInit_ex with AES-128-CBC and kKey, then disabling padding, then EVP_CipherUpdate and EVP_CipherFinal_ex. Today the init call is glued onto the same line as `context &&`, and its continuation is indented to sit under that call's opening parenthesis. The other operands start their own lines aligned after `return`. That inconsistency is probably what the formatter complains about.

So I expand Wipe into a normal braced body. I also break the return after `context &&`, so that every operand starts on its own line at the same column, and re-indent the init call's wrapped arguments to line up under its parenthesis. Nothing changes in tokens, evaluation order or short-circuiting, and the same calls happen in the same order. For that reason I add no test. The existing encrypt/decrypt tests and a clean formatter run are the check.